The document password travels through the conversion engine as a plain std::string. Every owner has to remember to wipe it by hand, and a moved-from short string can still hold the bytes in place. The password should be wiped by whatever holds it, without hand-written clearing at each step.

Right now RenderPool stores password_ as a std::string. The destructor calls secure_clear on it, and adopt calls secure_clear on its by-value parameter after moving from it. The callers make the same effort: Job::open_document clears request_.password, run_job clears the moved-from convert request, and the UI controller reserves heap capacity so that later moves do not copy into a short string. That is fragile, because any path that forgets the call leaves bytes behind. The cause is that the type does not own the wiping. The project already has a Secret type, so I switch password_ and the adopt parameter to Secret and let it clear itself. The explicit secure_clear calls in the destructor and in adopt then go away.

restart still hands open_in_helper a std::string. For now I build a temporary from password_.view(). That copy is not wiped, so it still needs a look. Job passes Secret() when the document is not encrypted. The header's convert_types include moves to the bl/ path. A test should confirm that an adopted password still reopens encrypted documents after a helper restart.